The interpreter code uses the opcode constants OPCODE_SPRUNG, OPCODE_SPRUNGMARKE and OPCODE_ENDE for jump, jump label and program end. These need to move onto the project's single shared set of opcode definitions, so there is one place where opcode numbers are defined and callers cannot drift apart. Behaviour of jumping, label lookup and end handling must stay exactly as it is.

Today this file uses the OPCODE_* names in four places. WatchdogSprungZurMarke walks the stored commands, compares each opcode with OPCODE_SPRUNGMARKE and checks that the label in word 3 matches the wanted mark. RegistriereGrundBefehle binds OPCODE_SPRUNG, OPCODE_SPRUNGMARKE and OPCODE_ENDE to Exec011_JMP, Exec012_Sprungmarke and Exec013_END. I switch these to the OP_SPRUNG, OP_SPRUNGMARKE and OP_ENDE names from the shared opcode header, and I include programs/opcodes.h directly instead of relying on some other include to pull the names in. The other option is to keep aliases from the old names, but that leaves two spellings for the same opcode, which is the very drift this work is meant to end.

The values must not change. If OP_ENDE differed from the old constant, the scan loop in StoreCodeAktualisieren would stop at the wrong place, and the registered executors would move to other opcodes. That file also needs the include and the OP_ENDE switch. The literals 289 and 290 there are a separate matter. A test should register the basic commands and check that the jump, label and end opcodes dispatch to the right executors. It should also check that the watchdog still finds the matching label and that the store scan stops at the end opcode.